The graph-writing module looks up module-namespace names with raw string literals, for example "_omba_graph_binary_magic", "_write_graph_binary", "omba_tempfile", "np", "os" and "OmbaGraph". It also registers its functions under literal names. If one of these strings is mistyped, or differs between where a function is registered and where it is looked up, the compiler says nothing and the failure shows up only at runtime, often far from its cause. Every lookup and registration here should go through one shared set of named symbols, as the rest of the sections module is starting to do.

Right now this file calls `c.ns("...")` with a string literal every time it needs a module-level object. `magic` fetches `_omba_graph_binary_magic`, `emit` fetches `_write_graph_binary`, and `write_graph` fetches `omba_tempfile`, `np`, `os` and `OmbaGraph`. The same literals come back in `is_own_function` checks, where they must match the names that `register_graph` uses in `Def{.name = ...}`. That spelling has to agree in two places, registration and the own-function test. If they drift apart, `is_own_function` returns false, and `emit` quietly calls the Python-level writer when it should use the native `g.write` path. Nothing fails loudly when that happens.

The module setup code and several sibling files are already moving to a `sym` namespace. They use `sections::sym::np`, `sym::_get_num_threads`, `sym::_to_xy_df`, `sym::_as_float_list` and similar names. I'll do the same here, replacing each literal that names a namespace entry with its `sym::` constant in both the lookups and the registrations. Then a typo is a compile error, and registration and lookup share a single definition. I could add a local set of constexpr strings just for this file, but that would split the symbol set, and the module init needs the same names (it binds `OmbaGraph` and `np`). So the shared table is the better home. Attribute accesses such as `.attr("PathLike")` and argument names like `"graph"` and `"filename"` are not namespace entries, so they stay as literals.

Before I rely on the constants I need to check that `sym` defines `_omba_graph_binary_magic`, `_write_graph_binary`, `omba_write_graph`, `omba_tempfile`, `np`, `os` and `OmbaGraph`. `os` in particular is probably bound through the generic import loop, so its constant may not exist yet. I also need to confirm that `c.ns`, `is_own_function` and `Def::name` accept whatever type the constants have. If `sym` entries are `const char*` or `std::string_view`, that probably works as it is, but it needs a look. This file refers to `sym::` without the `sections::` qualifier, so it presumably sits inside that namespace already.

Behaviour should not change at all. Tests should pin down that `omba_write_graph` still writes the same binary, magic value included, when nothing is overridden. They should also check that replacing `_write_graph_binary` or `_omba_graph_binary_magic` in the module namespace still sends the call to the replacement. That confirms the own-function checks still match the registered names. Finally, path, dict, sparse, `OmbaGraph` and edge-list inputs should each still reach the same writer as before.